When stones are drawn at a fractional scale, a light speck sometimes shows on the dark rim of a hole. The mask marks a pixel as covered that the stone picture leaves white. The mask and the stone picture should cover exactly the same pixels, so that no white gaps appear around a placed stone at any scale.

SteinBild samples each pixel with ProbenJePixel(Proben, f) points, so its sample count depends on the scale. SteinMaske calls Deckung with the bare constant Proben (6) and uses a different sampling grid. The two functions therefore disagree on edge pixels. A pixel that a mask sample touches can be missed by every sample of the picture. That pixel stays white from NeuesBild and is let through by the mask, which gives the light speck on the rim. I could tweak the mask's threshold or shrink its radius, but that only moves the mismatch. The real fix is to make both functions sample the same points. I'll add a small helper, SteinProben(massstab), that returns ProbenJePixel(Proben, massstab), and call it from both SteinBild and SteinMaske. A comment on the helper will say why the counts must match, so nobody changes one function and not the other.

Because the stones will now be drawn differently, cached sets from earlier drawings have to be thrown away. That means raising Zeichnungsstand. A test should render the picture and the mask at several scales, including fractional ones. It should check that every pixel the mask covers is also coloured in the picture, and that no covered pixel stays white.